Scanlines can now be shown with motion compensation, where each later plane of a frame shows the lines moved on by that plane's share of the motion rather than a repeat of the frame. Nothing measures what this costs on the tick path. The benchmark file should compare a compensated Scanlines Step with an uncompensated one, both including the masked copy of every plane into memory. It should also time one drawing of the two lines alone. That lets us confirm that a compensated plane costs at most about one line drawing more, using the 732x398 memcpy as the scale.

The benchmark file currently times masked Steps of each picture, such as BM_MaskedStep for Scanlines, and uses a memcpy as the reference. None of these runs with the canvas's new Compensation setting. When compensation is on and Scanlines has drawn a frame since its set-up, a Step on a later plane calls the picture's movePlane on the saved bitmap through SavedDC. It does not reuse the saved frame unchanged. I expect movePlane only erases the lines' bands and draws them again, so the extra cost per plane should be bounded by one drawing of the lines. I want a number that confirms that bound.

I'll add a BM_Scanlines function that takes a MotionCompensation argument. It builds a Bench on ScanlinesTestNo with a MemoryPresenter, so every plane's masked copy into memory is counted as the presenters count it, and then loops over Run(TestAction::Step). I'll capture it twice, as Uncompensated with Off and Compensated with On. Using the same harness for both means the only difference between the two figures is the compensation work. That is why I prefer this to timing movePlane directly, which would leave out whatever else the compensated path adds to a Step.

For the reference figure, BM_ScanlinesLineDraw draws on a kWidth x kHeight surface with a 4-wide solid white pen. Each iteration draws one horizontal line and one vertical line, with their positions stepping by 2 and taken modulo the height or width so they stay on the surface. DoNotOptimize on the surface bits keeps the drawing from being optimised away. I'm choosing the pen width and the two lines to approximate the Scanlines picture. I haven't confirmed they match, so this is probably close enough for a bound rather than an exact match.

The header comment at the top of the file also needs to state the expectation: a compensated Step costs at most one line drawing more than an uncompensated one, with BM_Memcpy732x398 for scale. The benchmarks don't assert anything. Allocations on the tick path are covered elsewhere by the allocation test for compensated Scanlines from 3 to 6 segments.